The main device list becomes hard to work with once it holds hundreds of terminals. There is no way to narrow it to the rows you care about. There is also no way to send the address book to several chosen terminals from the main window.

Wanted:
- Ctrl+F puts the cursor in a filter box.
- Typing in the box shows only the rows whose text matches, ignoring letter case.
- A count reads "显示 N 台，共 M 台".
- Esc clears the filter.
- Commands act only on the visible rows.
- A "下载地址簿…" entry appears in the Tools menu and in the list's popup menu. It lists the selected terminals for download.

Today the form puts MainListView straight in as the central widget, with nothing above it. Everything the toolbar and popup commands do works on the selected rows of the whole list. The form is growing a filter line edit, a count label and a helper object that works on them, plus two actions for the site address-book download. In this test file I only need to pin down their behaviour through the window, so I pull in QTreeWidget and the site download dialog's header.

The filter test needs a list big enough to matter. I generate 300 extra terminals with distinct MACs, accounts and "Room n" names on top of the usual four, which gives 304 rows. I find the box and label by object name, edtFilter and lblFilterCount, so the test does not depend on members it might not reach.

Visibility is checked through the view's isRowHidden against window->List(). The filter probably hides rows in the view rather than putting a proxy model in between. SelectRow, RowOf and the list's Row(r) all address rows by source index, and a proxy would force mapping at each of those places. So I assert that Rows() is unchanged after filtering and that StatusPanel1 still says 304.

The cases I pin down:
- "ROOM 12" matches Room 12 and Room 120 to 129. That is eleven rows, and the match ignores case.
- An account, a MAC, an IP and the firmware text each find exactly one row.
- "undefined" finds the 303 rows whose catalogue-less model column says so.
- "books" finds two.
- "127.0.0.1" finds nothing, because the interface column is deliberately not searched.

The edge case I care most about is a selected row that the filter hides. I select Room 125 while "room 12" is typed, then type "0". The selection must drop to empty, and PDevProperty must go disabled. Otherwise a command could act on a row the user can no longer see.

A header sort and a fresh network search must both keep the filter in force. After that, selecting the one visible row and triggering PDevUpgrade must write exactly that MAC to ~devlist.lst. I parse that file with ParseDevList. Esc inside the box must clear the text, show all 304 rows and blank the count.

For the site download, I first clear the selection and check that NSiteDownload is disabled. Then I select Gate and Hall, and PDevSiteDownload becomes enabled. I use WhenModal on TFrmSiteDownload to read lvSiteTerminals while the dialog is open. The window must report Busy during that time, and the dialog closes through btnClose. Both rows should be listed, showing the first column, the IP and the fifth column, with that column empty. With no catalogue, Gate's model reads "undefined" and is checked only when the job runs. Hall's SIP310 is not known either, so neither is skipped up front. Busy must be false again once the dialog returns.

Outside this file, the form needs the actions wired into the Tools menu and PopupMenu1, both connected to one click handler. The enabling logic has to follow the selection. The CLI books-download side now reports a model without host tables as skipped rather than failed. That is consistent with the dialog deciding only at run time, but the dialog's own text still needs a look.